The fuzz harness keeps its scratch folder in the ordinary system temp directory. The readers write and flush files on every input, and on a real disc that dominates run time. Fuzzing should run faster by using memory-backed storage where the system provides it.

Today the `Holder` constructor installs the quiet message handler. It then creates a `QTemporaryDir` under `QDir::tempPath()` with the pattern "lapido-fuzz-XXXXXX", and calls `fail` if the directory is invalid. On many systems the temp path is on disc. Since every fuzz input makes the readers write and flush their files, most of the time probably goes to I/O rather than to exercising the code. Where `/dev/shm` exists, it is a memory-backed filesystem.

I check `/dev/shm` with `QFileInfo::isWritable()` and use it as the base if it passes. Otherwise I fall back to `QDir::tempPath()`, so other platforms behave exactly as before. This needs the `QFileInfo` include. I keep the same name pattern and the same validity check. If the directory still cannot be created (for example, `/dev/shm` is writable but full), the existing `fail` path reports it. The isolation of the user's folders that follows in the constructor is unaffected.

A quick test is to confirm that the directory lands under `/dev/shm` on Linux and under the temp path elsewhere, and that it is still removed afterwards.